In quiescence search, a capture that delta pruning is going to drop is still made and taken back whenever its delta estimate would raise `best`, only to learn whether it is legal. That wasted make/unmake costs speed. Such captures should skip the make too, while search results stay exactly the same.

The skip-without-make path in `Quiesce` has several guards: a null window, not in check, `w.rootIsLegal`, `delta <= alpha`, not en passant, and no check given. It also requires `delta <= best`. I think that last guard is there because raising `best` must only count legal moves, and today legality is only known after `MakeCapture`. A capture with `delta > best` therefore falls through to the make. The later code probably drops it and lifts `best` there. I'd rather answer legality before the make, the same way `WouldGiveCheck` answers check.

I'll drop the `delta <= best` guard and, inside the skip, set `best = delta` only when the move passes a new `WouldExposeKing` test. We are not in check and the move is not en passant. Castling is not a capture. So only two cases remain. A king move is tested for attack on its target with the from square vacated. Any other move can only open the ray through its from square, and the captured piece on the target must not count as an attacker. The test should check that `WouldExposeKing` equals not-legal after `MakeMove` for every non-special move when not in check. It must also take legal moves back before continuing.